A second Nubrovel that is started while the first is still at its lock (password) screen does not stop at once. It should stop immediately, whatever window the first one shows, with the usual "Nubrovel ya está abierto" message. A lock left behind by a run that has ended must not block the next start.

Today the only guard against two instances is the database probe. When the database is held by another program, ProbarBaseDatos reports DbError::InUse and AvisarFalloBaseDatos shows "Nubrovel ya se está ejecutando". A first Nubrovel sitting at its lock screen probably does not hold the database at that point, so a second one gets past the probe. I want a per-run lock in the data folder instead: a QLockFile at app.RutaApp + "Nubrovel.lock", tried once with tryLock(0). With setStaleLockTime(0), age alone never marks the lock stale, so only a lock whose owning process has ended is taken over. A LockFailedError means another Nubrovel is running, and I reuse the same message, moved into a shared helper. Any other error means the folder cannot be written, which goes to AvisarFallo.

FrmIni::Form_Load takes the lock right after the paths check and keeps it in a member for the whole run. Any existing test that opens a second FrmIni while the first is still alive has to destroy the first one beforehand. The tests should cover three things: a lock already held by the test stops the start with the "otro" message; a leftover lock naming a process that has ended is taken over and held while the form lives; and the lock is released once the form is destroyed.